On the QK5140D lock-in window, the unit buttons next to the frequency, sine-output amplitude and AUX output values do nothing when clicked. There is no way to switch a value between units such as Hz and kHz, or between amplitude units. Each of those buttons should open a small drop menu of the valid units. Picking a unit should relabel both of that value's unit buttons and send the stored number to the instrument in the new unit. Without this, values can only be entered in whatever unit is already showing.

Right now `build_unit_menus(int)` is an empty stub that sits beside the other placeholder steps like `place_popups` and `init_tool_bar`. The constructor calls it per channel, but no menus are attached. So the unit buttons for the four frequency values (internal, start, stop, step), the four amplitude values (level, start, stop, step) and the AUX voltage, both on the diagram and on the tool pages, are dead. I'll remove the stub and give it a real body in the value-entry source, since that file already owns `frequency_views`, `amplitude_views`, `auxout_views` and the send helpers.

For building the menus I'll use `lock_in_windows_auxiliary_tools::create_push_button_drop_menu`, with no separator and a `unit_menu_style` border colour.
- The diagram's internal frequency gets the reference blue at 45 px; the other frequency menus are grey at 35 px.
- The diagram's level gets the sine teal; all amplitude menus are 50 px.
- The AUX menus are 25 px.

Each menu is a child of the window. I'll keep them in per-channel arrays of eight in button order (diagram, then tool page, for each value), plus four AUX menus with the channel-A page's first. I could write one slot per menu, but that would mean dozens of near-identical functions. Instead I'll use one slot per channel for frequency and one for amplitude, and map `sender()` back to the value through `unit_menu_pair` on the stored array. If the sender isn't found, the slot simply returns.

For a given value, the handler builds a small table of references tying together the number, the unit factor, the resync mark, the views enum and the command code. This beats a switch repeated four times. `take_unit_choice` updates the factor and relabels both unit buttons. The stored number multiplied by the new factor then goes out, so 12.500 kHz switched to Hz sends 12.500 Hz. An item that carries no unit keeps the current unit but still sends. The fields keep their text, and the mark is set.
- Frequency is formatted with `fixed_3`.
- Amplitude uses `fixed_6`, like typed amplitudes, so sub-millivolt values aren't rounded away.

AUX works differently. Both pages' menus act on `parameters.output.selected_output`, so I'll guard against an index outside `0..output_count`. After the unit is taken, `auxout_value_unit_display` may rescale the number to the unit that fits its size within ±10 V. I store back the shown number and factor, send their product, and set `aux_resync`. The views I refresh are always channel A's (`auxout_views(0)`); the channel-B page updates when the instrument reports back.

In the header I'll forward-declare `QAction` and `QMenu` and declare the five slots, the two private choice helpers and the three menu arrays. The source file needs the `QAction`/`QMenu` includes plus the tools and style-text headers. In the reference test, the phase field should probably get the focus last. A field that loses focus sends what it shows, so clicking the trigger-mode button after focusing the phase could emit a command and break the zero-command check. I'll move the trigger-mode click first.

Tests should pin down the following:
- Choosing Hz on a kHz frequency sends the same digits with the right item code, relabels both buttons and sets the resync flag.
- Both the diagram menu and the tool-page menu of a value resolve to the same value.
- Amplitude sends six decimals.
- An AUX choice with an out-of-range selected output sends nothing.
- An AUX choice made from the channel-B page updates the channel-A page's views.